The receipt (payment) screen opens only half-prepared. Today its initialisation opens the data module, resets a few flags, copies the caller's arguments and shows the message line, and nothing else. There is no title for the sale mode, no totals or payment list, no loyalty or cashback discounts, no tender button grid, no operator rights, no fiscal date, and no consumer, Dotz or integration setup. The screen should open the way the point of sale expects, so payments can be taken right away. Its state should also be visible enough for tests to check how the screen opened.

Right now `InicializaForm` creates and opens `rdmRecebimento` if it is missing, clears a handful of booleans and strings, copies each field of `InicializaFormArgs` by hand and sets the caption and visibility of `lblMens`. `CreateControls` registers only seven controls: the title, the message, three value labels, `memLista` and `spbSair`. Everything else a cashier needs before paying is missing, including the title, totals, lists, buttons and rights. That is why the screen opens unusable.

I am going to write the full opening sequence, in order. First the data module and the memory trim, then clearing `memLista`, `memListaAux` and `memDelivery`. Then the per-sale reset and the argument copy, which move into `ReiniciaEstadoVenda` and `CopiaArgumentos` so the long assignment block stops cluttering the method. After that come the message panels, the Zem parameters, the list sizes, the default pictures and the product logo. The screen code in `lblCodTela` comes from `MontaRodapeGeral`. The reference data (photo, operator, tenders, limits, tax rates, client) goes through `CarregaArquivosReferencia`. Then the title by sale mode, the layouts, the totals and the payment list, and finally the fiscal date, operator rights, recharge layout, integrations, Dotz and branch flags. The screen now touches many controls, so the seven-entry `CreateControls` cannot stay. I replace `controls_.FindComponent` with a `Ctl` helper that throws a `std::logic_error` naming the control, so a missing control fails loudly instead of dereferencing null. Where the full control set gets registered still needs a look, because every name used here has to exist.

Item data is read through `TemItens` (dataset open and not empty) and `CampoItem`, which gives "" when the host's dataset lacks the column. I rely on that for the mobile-order case. When `stIdTipoVenda` is "M" and neither a consumer photo code nor a client came in, they are taken from the items. The loyalty discount `doVrDescFid` applies only for RES/DLV with online consumer lookup, no 4All, UDS or core-banking loyalty, and a non-empty `cdsDescFidelidade`. The 4All and UDS cashback apply only in restaurant modes with `stIdTipoVenda` other than "B" and items present.

The title defaults to BALCAO. CMD gives COMANDA, RES gives MESA unless the sale type is "B", and DLV gives DELIVERY. `bltPesquisar` shows only for a RES counter sale on the normal screen type with NFC-e or SAT. `spbClear` is disabled when `stIdTela` is "S". When `AplicaLayoutTipoTela` reports a badge layout, the sale's own lines are skipped entirely. Otherwise the totals, payment list, display, consumer, balance, waiter line, exchange line (when `stIdTela` is "T") and button grid run inside a try. A failure there shows the message as blocked and the screen still opens with whatever was already computed. I prefer that to aborting, because a half-filled screen the operator can leave beats no screen at all. The fiscal date is only asked of the printer when `boUTILIZAIMPFIS` is set. Dotz is offered only when the campaign exists and the operator accepts.

The header needs the new helpers, plus `AtualizaDebitosConsumidor` for the pending-feature area. The tender-selection state (`stCdClienteReceb`, TEF line data and similar) is declared there too for the later payment work.

`StateFields` gains the totals, operator rights, button group and page, and the mobile and delivery flags, so tests can assert the outcome. A test should cover each title per mode, including RES with "B" giving BALCAO. It should check `inPaginaBotoes` 1 and `stGrupoBotoes` "01" after opening, `doVrConsumacao` and `doVrCouver` at zero, and `lblMens` visible only when a message came in. It should check the mobile consumer taken from the items, and that a throwing total calculation still leaves the screen open.